With the delete tool or the Delete key on a link place of the first program line that carries a link up (possible in a file read from disk), the editor asks "Delete line 1?". That surprises the user. There it should do nothing: no question and no change to the project.

In ApplyToolAt, for a delete at a link place (gap >= 0), the code tries RemoveVerticalLink only when LineOfRow(row) >= 1. Every other case falls through to DeleteRowAsked. So on line 0 a link up is never removed, and the user gets the line-deletion question instead, as if the place were empty. I do not want to let RemoveVerticalLink run on the first line, because there is no line above for the link to join. Instead I split on whether a link up is present, read from m_links[gap - 1]. With no link, deleting the row is still the right meaning. With a link below the first line, it is removed and an undo snapshot is taken. Otherwise bChanged stays false. One side effect: a link that RemoveVerticalLink refuses below line 0 also becomes a no-op instead of a deletion question.

A test should load a file whose line 0 has a link up. It should use both the Tools menu delete and the Delete key on that place and check that no message box appears, the program is unchanged and the document is not modified. It should check that line 0's other link place, which has no link up, still asks "Delete line 1?". It should also check that line 1's link up is removed, with the connectors updated.